Predictions, confidence intervals and differences between two sets of rows cannot be interrupted. Once a large prediction or interval request starts, pressing Ctrl-C does nothing until every row has been processed, so the wait grows with the number of rows. Every pass over rows in prediction should instead notice a stop request soon after it is made, whatever n is, the same as the fitting code. The numbers that come out of an uninterrupted run must be exactly the same as they are today.

Right now `predict`, `interval_on` and `difference_on` compute the linear predictor as `x * model.beta`. That is one Eigen product over all rows, and nothing can interrupt it. The passes that follow are also plain loops: the inverse link in `predict_response` and in the response branch of `interval_on`, the offset adjustments and the building of the difference matrix `d` in `difference_on`, and the loops that turn `s2` into `lo` and `hi`. None of them asks whether a stop was requested. A fit can already be cancelled, so prediction is the one path where Ctrl-C has to wait for all n rows.

For the products, I want `row_products(MatrixRows(...), beta, out)`, which the PIRLS loop already uses for `eta_c`. It works in row blocks and can check for a stop between them. The obvious alternative is to keep `x * model.beta` and poll only before and after it, but that still leaves one call whose length depends on n. There is a catch: the numbers of an uninterrupted run must stay as they are, so the blocked product has to give exactly the bits of the single product. A test for that belongs next to the polling tests. For the scalar loops, I put `stop_at_row(i)` at the top of each loop body and break when it returns true. I expect it to poll only once every `kPollRows` rows, so the cost on each row stays small. The other model-level file needs the same treatment: `model_predict` gets the same change to its product and its inverse-link loop, and the finiteness checks on the offset and on y in the quantile path get a poll too.

Breaking out of a loop leaves the output only partly filled. For example, `lo` and `hi` are resized to full length, but only the first rows are written. With `response`, each of the three vectors stops at its own break. I am not returning an error from inside these functions. My assumption is that the caller checks `cancel_requested()` after the call and throws the partial result away. I still need to confirm that every binding does this, so that a half-written `Interval` or `Vector` never reaches the user as if it were a real answer. Where `row_quadratic_forms` is concerned, the kernel tests expect it to poll already, so `interval_on` and `difference_on` need no extra check around it.

In `difference_on`, the loop that builds `d` from `a` and `b` has to poll. It also has to keep its broadcasting, where `na == 1` or `nb == 1` picks row 0, and the later offset loop uses the same rule. Since `d` is a full n×p matrix, building it costs as much as the product, so skipping the poll there would leave a gap of the same size.

The kernel tests should pin down three things. With n = 50·`kPollRows` + 17, each row kernel polls at least 49 times. A kernel that is asked to stop returns by its next poll, with only a poll or two counted. And the blocked product matches `a * b` bit for bit across several shapes, including one just past twice `kProductRows`, very narrow ones, and tiny ones.